The employee status code (estadoempleado), read into the EdoEmp column of the temp employee table for report 402, can come back with trailing spaces. Comparisons and filters on that status in the report then fail to match the expected values, so employees may be misclassified or dropped. The report should see the status without trailing padding, the same way other reports in the project are being fixed.

Right now frmRep_402::BuildTempTables builds #Temp_Emps0 from dbo.nom10001. It takes estadoempleado as it is, wrapped only in ISNULL with an empty-string default. The column is probably a fixed-width char, so a one-letter status comes back padded with blanks. Any later code that compares EdoEmp to a literal, or uses it as a key, can then miss. The SQL side usually ignores trailing blanks in equality tests, but the Qt side does not, nor does anything that looks at length. ZonSal in another report already uses RTRIM in the same way.

I'll trim at the point of selection, inside the ISNULL: ISNULL(RTRIM(T1.estadoempleado),''). A NULL still becomes an empty string, and every consumer of #Temp_Emps0 gets clean data. Trimming at each comparison site instead would scatter the fix. I'm applying the same pattern to the sibling reports (302, 303, 201, 309, 406, the chain writer) so EdoEmp is consistent everywhere. A test should check that a padded status is read back unpadded and that NULL still yields an empty string.